A window whose place was saved on a larger screen can come up partly or entirely off the current screen when it is created from stored parameters. It may even sit under the menu bar with its title bar out of reach, so the user cannot see it or drag it back. Such a window should be moved onto the screen with its size unchanged. Its title bar should sit below the menu bar, and its top-left corner should come first when the window is too big to fit. A window that already lies on the screen should stay exactly where it was stored.

For resource IDs below 1, Create_ModWindow builds the window's bounds from the caller's WindowParameters, puts them in order with Order, and passes them straight to NewCWindow_UiWindows. Nothing checks them against the current screen, so a layout saved on a bigger display opens off screen. ClipToScreen is the obvious tool, but it clips and can resize the window, for example forcing bottom to at least top + 10. That changes the stored size, which I want to keep. So I will add a separate step, run after Order, that only offsets the rectangle. It takes the available bounds from GetAvailableBounds_UiScreen and does nothing if they are empty. It treats the lowest allowed top as the available top plus TitleBarHeight_UiWindows, so the title bar stays below the menu bar. It pulls the window back from the right and bottom edges first, then from the left and top, so a window larger than the screen keeps its top-left corner visible. Windows made from resources are left alone.

The test sets the screen to 1024×768 and covers five stored places. One is on screen and must not move. One is off the right edge and one off the bottom; both keep their size. One has a negative left and a top inside the menu bar. One is larger than the screen. Each case checks all four content edges. The test also checks that the caller's params report the window's new top. I still need to look at whether Create_ModWindow already writes the final position back into params.